Ending a transcode from a test is unreliable today. The transcode thread is started detached, and the test helper only sets the release flags and then polls for a bounded time until the thread is gone. The stream-state tests should end a running job with a real join, so that no thread outlives the test that started it.

Right now, end_transcode in the stream-state fixture sets stream_drained and transcode_stop_event by hand. It then sleeps in 10 ms steps, up to 6000 times, until transcode_running drops to zero. That works only because the job runs on a detached thread. A thread that is slow or stuck is found out only by the timeout. A thread that has cleared the flag but not yet returned can still touch state after the fixture restores transcode_options.

Since the transcoder now keeps its job thread and joins it, I want the fixture to call end_transcode_job instead, so it leans on that join and not on a polling loop. That means including transcoder/transcoder.h here. I keep the ASSERT_EQ on transcode_running as a check that the release really ended the job. The other job tests should probably go through the same start and stop path. I still need to confirm that end_transcode_job both releases the job and joins it, the way the old loop's flags did.